Writing data from the block queue costs more than it needs to. For every block it fills, the producer allocates a fresh cache block. The writer then copies each block into its own transfer buffer and throws the original away. I want blocks handed to the writer directly and then recycled back to the producer, so that a long burn or image write stops doing one copy and one allocation per block.

Today the consumer calls GetBlock(dest). It copies the oldest queued block into a caller buffer of kCacheBlockBytes, and the block itself is dropped. WriteEngine keeps a std::vector of that size for this purpose. On the other side, TISOBurnerThread and TCacheThread call std::make_unique<CacheBlock>() for every block they queue, including structure blocks, staging blocks and padding blocks. So each block is allocated once and copied once, and neither is necessary. I'll add a consumer call that moves the front block out to the caller through a unique_ptr reference. It keeps the same answers as GetBlock: the length, -1 when nothing has arrived yet, and 0 at the end. Under the lock, whatever block the caller held goes into a spare list, capped at max(m_maxBlocks, 1) so the list can't grow without bound. A producer-side NewBlock() pops a spare and resets its length to 0, or allocates a new block when the list is empty. I'm keeping GetBlock for any other callers rather than changing its signature.

WriteEngine swaps its buffer for a held block and reads from m_block->data in WriteAll and WriteSectors. Once any call answers -1 or 0, the held block is gone, and the loops already write only when n is positive. Edge cases: the first call passes a null block, and a halted queue should answer 0. Tests should check that a given-back block is reused with its length reset, that the spare list respects its cap, and that the end and halted answers behave as they do in GetBlock.